The headers under platform/ sit in a flat folder. WinInet.h, LastError.h, PrivateProfile.h and Utf8.h are loose at the top, next to subfolders that already exist, such as platform/inet, platform/cache and platform/ui. This makes it hard to tell which area a header belongs to, and the include lists read unevenly. Group these headers into topical subfolders and update every file that includes them. Also bring the files that get touched into line with the project's formatting: one case label per line, and no overlong lines. Behaviour must not change.

Right now the sync command file includes platform/LastError.h, platform/PrivateProfile.h, platform/Utf8.h and platform/WinInet.h straight from the top of platform/, but it pulls platform/ui/MessageBox.h from a subfolder. Other files mix the two styles in the same way. The inet and cache sources include platform/WinInet.h alongside headers from platform/inet or platform/cache, and HttpTransfer also pulls platform/FileTime.h. The loose headers don't fit the layout their neighbours already follow.

I'm going to sort them by topic. WinInet.h goes into inet, because the inet sources already live there. LastError.h and FileTime.h go into a kernel folder, PrivateProfile.h into profile, and Utf8.h into text. The other option the code seems to offer is to move only WinInet.h next to its inet siblings and leave the rest flat. That would leave a half-sorted folder, so I'll give every header a home. After the paths change, each include block needs to be put back in alphabetical order. Sorted order is why platform/inet/WinInet.h now comes before platform/kernel/LastError.h, and why the cache includes sort before the inet ones in UrlCacheStore and ConnectedState. The same update is needed in the cache-list command, DravikPanel, the host entry file, the HTTP command, and every inet and cache source. There are probably more includers, so I'll grep for any leftover "platform/LastError.h"-style paths before building. New tests should use the new paths from the start, as the URL cache test does with platform/inet/WinInet.h and platform/kernel/FileTime.h.

While these files are open, I'll reformat them to match the formatter. That covers several places. ExitStatusOf's switch gets its return and break on separate lines, and JsonString's escape cases are split the same way. FindSlot's long condition is wrapped, as are the Fail call in RunSync, the add_flag call for --no-outside-links, and the output chain in PrintJson. None of this changes any logic. In FindSlot, slot.GetLength() != 0 and the u16string_view comparison stay as they are. kNoUserName and kNone still fall through to kExitUsage, and the escape strings are unchanged.

No test needs to check new behaviour, since nothing behaves differently. What has to be pinned down is that the whole project, tests included, still compiles against the new paths. Only a full build catches a stale include. The existing sync and cache tests should pass unchanged.